Today a file whose content doesn't match its name still opens. The kit's decoder quietly hands the data to whichever codec's signature fits it. A PNG named .jpg loads as a PNG. An enhanced metafile loads whatever extension it carries.

What's wanted is for the extension to decide. A file should be read only by the reader its lower-cased extension names. Data of any other format should raise PictureError, just as undecodable data does. In the export, such a file should give -1 and write nothing. Only web addresses, which have no extension, should still be recognised by their content.

In DecodeByReader, the Kit case first checks IsEnhancedMetafile. If that passes, it sends the bytes to the isolated helper no matter which reader was chosen. Otherwise it calls KitDecode with the reader's formatId, and the kit's own decode redirects data whose signature doesn't fit that codec to the codec whose signature does. DecodePcx goes straight to KitDecode too. So the name picks a reader, but the content decides the result. That contradicts what callers expect: a mislabelled file should fail loudly, not succeed as something else.

I don't want to change the kit's redirect behaviour, because DecodeByContent relies on content recognition for web addresses. I'll gate at the bridge instead. A small helper looks up FindCodec(formatId) and runs that codec's probe on the first kProbeBytes of the data. If the probe fails, it throws PictureError naming the format via FormatName. If the build has no such codec, it falls through to KitDecode so the kit reports that itself. A null data pointer is also left to KitDecode. Both the Kit case and DecodePcx go through this helper. The enhanced-metafile shortcut stays, but only under the WMF reader, since that is the one extension where an EMF is legitimately expected. The header comment drops "whatever their extension", and rule 3 in picture_io.h is rewritten to state the new contract. The bridge needs codec_registry.h included.

There are edge cases to think through:
- Readers that serve several extensions must keep accepting all of them. .jpe goes to JPEG, and .ppm with PBM data goes to the single PXM reader, which isn't a Kit reader anyway.
- Capital extensions must still work, since extensions are lower-cased.
- DCX and PCX are distinct: PCX data named .dcx must fail, while real DCX loads.
- A boxed JP2 named .j2k should fail, so the codestream reader doesn't take the container.
- TIFF named .tga should fail.
- I'm unsure how TGA's probe behaves, since TGA has a weak signature. That needs a look, but the test only needs TIFF data to be rejected there.

The test should be table-driven. Each row writes a picture with one format's writer, or writes a small EMF, under some name. It then either expects 48×40 back from LoadPicture or expects PictureError. The rows cover the mismatches above plus the cases that must keep loading. It should also run the host export on a PNG named scan.jpg, expect output "-1", and confirm that out.png was never created.